The top list leaves out foods whose country mark uses a different letter case. The Norwegian importer writes " /NO", and those foods are treated as Swedish. With only the Norwegian box ticked, they should appear, because the food search already reads these marks regardless of case.

Today countryBoxTicked checks for "/No" and "/Dk" case-sensitively. A name like "Laks /NO" therefore falls through to the Swedish branch and obeys boxes.swedish instead of boxes.norwegian. The food search reads the marks without regard to case, so the two parts disagree. The fix that fits the existing check is to pass Qt::CaseInsensitive to contains, rather than adding more spellings like "/NO" and "/DK". Adding spellings would still miss other mixes. The same mismatch exists in printedName, which cuts the mark off a name for printing, so its indexOf should get the same flag. Case-insensitive matching could, in principle, hit a name that happens to contain "/no" or "/dk" as part of ordinary text. That risk still needs a look, but the search already accepts it.

In the top-list test I add "Laks /NO" at 7 g. With only Swedish ticked, it must stay out. With only Norwegian ticked, it must appear after Fiskbullar/No at 9 g. The recipe printout test should use an upper-case mark like "Grädde/NO" so that mark-stripping is also covered.